The document print page has no way for the code that fills it in to set the text of a named label, such as the supplier name or the document number, or to put in the company logo. Callers should write labels by name, with unknown names refused, and be able to set or clear the logo.

Today the page offers named label widgets such as Label46 and NO, and Image2 holds the picture, but there is no shared entry point through which a filler can address them. I want the page to present a small labels interface, DocumentPageLabels, that TDoc implements. Writing by name lets the code that fills the page stay apart from the concrete widget fields. The alternative the code suggests is reaching into the members directly, but that ties every caller to TDoc. An unknown name such as Label99 should throw std::logic_error rather than do nothing silently, so that a misspelled name shows up at once.

Edge cases: non-ASCII text with an ampersand has to come back unchanged through shownText(), so the label must not treat & as a mnemonic. An empty QImage should clear the picture. The test pins down each of these, plus a plain text write to NO and the stored logo being equal to the one passed in.